Some Type-C ports on the machine never show up as host ports. They expose a data role under the typec class, but their sysfs directory has no USB port links of its own. The root hub's port directories, however, carry a "connector" link that points back at the Type-C port. Such ports should still be listed, with the correct port number, the devices attached behind them and their USB transport.

As I understand the current host-port discovery, it ties a Type-C port to its USB hub ports only through links found under the typec port's own directory. On this firmware that direction is missing. The reverse direction exists: a root hub interface directory such as 2-0:1.0/usb2-port2 holds a "connector" symlink to the typec port. So the port probably gets dropped, or reported with no devices. I want the scan to also walk the root hubs' port directories, resolve each "connector" link, and merge what it finds into the same port record. It should not build a second port, so a port that shows links in both directions still appears once. Hub port directories with no connector link, like usb2-port1, must simply be skipped.

The test builds the smallest tree that has only the reverse link. It has typec port3 with a host data role and root hub usb2 at speed 10000. Under the hub, usb2-port1 has no connector and usb2-port2 links to port3. Device 2-2 runs at 5000. The test checks that the registry reports UsbCPortNumber "0x04", that the scan returns exactly one port numbered 4, and that this port has one device and the transport "USB3". The device-count check shows the device is found by hub port number, and that the hub itself is not counted as a device.